When the governance envelope's shape check builds an "invalid type" error, it serialises the offending value back to JSON text and re-parses it just to get the reader's wording. This is a roundabout and fragile way to get a message. It also pulls in the writer and UTF-8 helpers for one error string. I want the same wording taken directly from the in-memory value: "integer `5`", "string \"x\"", "sequence", "map", and so on.

Right now `invalid_type` turns the found value into text. Arrays and objects become just their opening bracket. Strings are written through `write_string` after `lossy_utf8`. Everything else goes through `write_value`. It then builds a `json::Parser` over that text and calls `fail_invalid_type(expecting)`, returning the parser's error message. The only reason for this detour is to reuse the reader's description of the token it sees. That costs an allocation, a second parse, and a dependency on the writer and UTF-8 code. It also leans on a float or string surviving the round trip unchanged.

A cleaner route is for the json module to describe a `Value` directly. It can reuse `describe_number` for unsigned, negative and float values, and `debug_quote` for strings. It returns "sequence" for arrays and "map" for objects, which is probably what the reader says when it sees `[` or `{`. The envelope code then formats "invalid type: …, expected …" itself, and the two includes it no longer needs can go. Tests should pin the exact message for each kind. The main ones are a negative integer, a float's shortest form, a string needing escapes, and arrays and objects. This matches the wording the old round trip produced.